When the editor has focus, Ctrl+Y and Ctrl+T do the editor's own redo and line swap instead of running the window's Set Current menu commands. A key bound in the window's menu should run that command wherever focus is, including in the editor, and leave the text untouched.

In `editorKey`, a ShortcutOverride for a key that `EditorKeyCommandFor` does not map returns false. The event then goes on to the editor widget, which probably accepts the override for keys of its own built-in keymap, such as Ctrl+T (swap lines) and Ctrl+Y (redo). That accepted override blocks the window's shortcut. `windowBinds` is only used to stop the editor from claiming its mapped commands, so unmapped keys the editor binds never reach the window.

I will handle the unmapped case before the early return. If the key has no editor command and `windowBinds` matches it, I ignore the ShortcutOverride, which lets the shortcut fire, and return true so the editor never sees it. I exclude plain character keys: no Ctrl, Alt or Meta, and a key code below Qt::Key_Escape. Typing must still reach the editor even if the window binds a bare key.

A test should check three things from the editor. Ctrl+Y sets the current values, and there is something to redo but nothing is redone. Ctrl+T sets the current values to all rows without swapping the last line. The editor keeps focus throughout.